The application has no way to update itself. It should be able to download a new version, prepare the step that installs it once the program has closed, and then restart. Running two updates at the same time must not be possible.

The class currently only checks versions through sendVersionCheck. Nothing fetches an update. The platform layer now offers a script name, the script text, and a way to start the script detached. On Windows that script waits until stablomat.exe is no longer in the task list, unzips stablomat.zip, and starts the program again. So the class needs a method that downloads the archive from a given address, checks that the file exists, and writes the script. It then reports which step failed as a distinct code: 0 for success, -1 when the download fails, -2 when the downloaded file is missing, -3 when the script is not created. I prefer this to a bool because it lets the caller show a specific message.

There is already an exchangeInProgress flag guarding against concurrent exchanges. I am adding an updateInProgress flag in the same way so that a second update request is refused while one is running. I still need to decide whether an update should also be refused during an exchange. The caller, which is probably the UI, must still be wired up to call downloadUpdate and then start the script.

Tests should pin down each return code and check that the script bytes written match platform::updateScript.